Importing an old archive file fails when the database already holds a task near the 32-bit identifier limit. The converter numbers the archived tasks upward from the highest identifier in use, and if they do not fit below the limit it throws "The task tables have no identifiers left for the converted tasks." The tasks are then refused even though about two billion identifiers are still free. The import should not be refused in that case. It should take the identifiers above the highest one while they last and then the lowest free ones. Parent and template links must still point at the right renumbered tasks.

Today Renumber takes a starting identifier, firstID, and gives the tasks firstID, firstID + 1 and so on in list order. It first checks that the count fits below std::numeric_limits<std::int32_t>::max() and throws if it does not. ImportOldFile passes NextTaskID(), which is one above the highest identifier either task table has given. The old identifiers are then mapped to the new ones and the parent and template links are relinked. A link to an unknown identifier, or a task's link to itself, becomes 0. A run of consecutive identifiers is the cause of the failure. Near the limit there is no such run left, although the tables elsewhere hold plenty of free identifiers.

The other code in this change already works out identifiers for new rows of either table. It takes them above the highest given one as far as they reach, then the lowest ones that no row has, no link names and no undo copy keeps. This handler probably exposes that as NewTaskIDs(count). So Renumber should take a vector of identifiers, one per task, and stop doing any arithmetic or limit check of its own. That keeps the rules for free identifiers in one place. Otherwise the importer would have to rescan both tables and their links itself. Passing identifiers that are not consecutive is fine: the map from old to new identifier and the relink logic do not care about order. Sort indexes still run from 1 upward in list order, and <limits> is no longer needed here. I should check that NewTaskIDs returns exactly tasks.size() identifiers. Renumber indexes ids[p] without a check, and I should confirm that it throws on its own if the identifiers really are used up.

A test should give the live table identifiers 1 and Limit−1 and then import three archived tasks, where the second is a child of the first. The expected result is that the first task gets Limit and the others get 2 and 3. The child's parent link must point at Limit.